Today the server program dies as soon as it gets SIGTERM or SIGINT. Connected clients just see a reset, a login that is partway through gets no answer, nothing is logged, the archive is not closed in an orderly way, and the exit status comes from the signal. SIGHUP kills it as well. We want SIGTERM and SIGINT to stop the server cleanly. Requests already read should be answered, sessions told the server is stopping, the archive closed, a log line written, and the program should exit 0 within a bounded time. SIGHUP should only be logged. This matters for service managers and for sending a Ctrl‑C during development.

Right now main starts the server and enters the event loop without installing any signal disposition. That means SIGTERM, SIGINT and SIGHUP all take their default action and kill the process outright. The server side is gaining an orderly stop, `arresta(entroMs)`, which stops accepting connections and answers the requests it has already read. It then sends each session "Sessione_chiusa||server_fermato", closes the session, and finally emits `fermato`. What main still lacks is a way to turn the signals into a call to that stop and to turn `fermato` into a clean exit.

A signal handler can hardly do anything that is not async-signal-safe. Calling into Qt or the server from the handler is out. So I use the self-pipe pattern: I create a pipe with pipe2, O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number as one byte. It saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, and the slot there drains every pending byte. I install the handler with sigaction rather than signal() so that SA_RESTART is explicit and a failure is reported; if the setup fails, main prints the errno text and returns 1. For SIGTERM and SIGINT the slot logs to stderr and calls `server.arresta` with an 8000 ms cap. For SIGHUP it logs that the server stays up and does nothing else, since the certificate files are already read again while running. Connecting `fermato` to QCoreApplication::exit(0) gives the exit status 0. Because `arresta` returns early when a stop is already under way, a second signal is harmless.

The test has to hold a logged-in session plus a login that the server has read but not yet answered, and then send each of the three signals. For SIGTERM and SIGINT, the in-flight login must still get its roles reply rather than "no" or a broken connection. The program must also exit 0 within 10 s. For SIGHUP, the log line "SIGHUP ricevuto" must appear, both sessions must keep answering get_data, and the process must still be running.